Each caller of the private-library loader (sound, game pads, network bouts) keeps its own static cache and its own "no X" warning. That repeats fragile boilerplate. Loading, remembering and warning once should happen in one place, so a new optional library needs only one call.

Today PrivateLibraryEntry opens the library beside the program with PreventUnloadHint, resolves the symbol and fills a QString& error on failure. Every caller wraps it in a function-local static lambda that logs "no sound:", "no game pads:" or "no network bouts:" once. Network goes further: it keeps a static failure string and a static service pointer so that it can hand the error back on each call. I want that memo inside the loader. It will keep a static map keyed on the path and symbol pair. On the first request it loads the library, and if that fails it warns once through the caller's logging category using a short "what the player goes without" text. The error is an optional pointer, so only Network asks for the message.

One consequence needs care. Network no longer caches the service, so entry() is called on every use. I still need to check that pistework_NetService returns the same object each time. Other callers should need only one-line wrappers. While I'm in the network code, the cached peer string in MainWindow can go, and NetworkBegun can read the address from the connection instead. A test should check two things: a missing library warns only once across repeated calls, and every call still returns null with the same error text.